The find, patch and preview commands each start with the same steps: load the settings, then work out the search text, each step with its own exit code. Keeping three copies in step is fragile. The commands should share one path while keeping their exit codes as they are today.

Today RunPreview, RunFind and RunPatch each declare a settingsPath they never use and call LoadSettings, returning ExitFileError on failure. They then call SearchTextFor and return ExitUsage if it yields nothing. Any change to how searching commands get ready has to be made three times, and one command could easily drift. I plan to move this prologue into a shared helper next to LoadSettings. It returns the search text, or nullopt after setting an out-parameter status. A plain bool cannot work here, because the caller needs to know which of two exit codes applies and also needs the text itself.

The order has to stay the same: settings first, then search text. ExitFileError stays tied to settings and ExitUsage to a missing search text. Both helpers already report their own failures, so the new helper prints nothing more. In RunPreview, status now gets its value before the search rather than just before PatchAtMatch, and later code probably reuses it. I need to check that it is still initialised to ExitOk at that point. Tests should check all three commands for each exit code: a bad settings file gives ExitFileError and no search text gives ExitUsage.